When a listing is very large, loading it into a report memo hands the whole text over in one piece. A huge listing can therefore make the memo slow or unusable. The memo should receive only as much text as a sensible size allows, cut at a whole line. A final line should tell the user how many lines were left out, so nothing disappears without notice.

Right now LoadMemoFromStrings takes lines.Text() and passes all of it to memo.SetCp932Text, however large the list is. I plan to add a byte limit parameter that defaults to a 64 MiB constant in the header, so existing callers keep working without edits. I'll build the string myself and append each line with CR LF. Before appending, I check whether text.size() + line.size() + 2 would go past the limit, and stop if it would. That keeps the cut on whole lines, and the joined text stays CR LF-terminated as the header comment describes. I could build Text() first and truncate it, but that would cut in the middle of a line and still make the full copy.

When lines are left out, I add one note line in Japanese, converted with Utf8ToCp932 because the memo takes CP932. The note carries the count lines.Count() - shown and also ends in CR LF. The note itself can push the text slightly past the limit, and I accept that. If the first line alone is too big, the memo shows only the note. Tests should use a small limit and cover three cases: an exact fit with no note, a cut one byte over the limit with the correct count, and an empty list.